Several GUI test files each define their own near-identical fixture that creates a temporary directory, a scripted prompter, a Session and a TFormMain. The copies can drift apart and make every change to window setup a multi-file edit. The tests should share one common window setup.

In this test file, Fixture holds a QTemporaryDir, a ScriptedPrompter, and unique_ptrs to Session and TFormMain. Its constructor builds the Session from AppPaths::resolve on "orvex2" inside the temp dir, with FormatSettings::with(u',', u'.') and the prompter. It then creates the window, resizes it to 1000 by 400 and shows it. The data-file command tests and the menu tests have the same members and construction. The menu tests' version also takes an optional ini byte array and writes it to orvex2.ini before building the session. That copy is the superset, so the shared base should keep the ini parameter with an empty default.

I am pulling this into a shared WindowFixture header. Here Fixture derives from it and keeps only the resize and show in its own constructor. That works because the base constructor finishes building session and window before the derived body runs. The data-file fixture derives too and keeps its writeFile helper, while the menu tests can simply alias it. I still need to check that every place that includes this header sees the QTemporaryDir, ScriptedPrompter and Session includes it depends on. I also need to check that member names stay the same, since the test bodies use dir, prompter, session and window directly. The existing tests should pass without any change to their assertions.